The reverb engine's tuning numbers are scattered across its source files as bare literals and file-local constants. The history length factor of 5 is written separately in the frame code, the block loop and the configuration. The 150 ms diffuser decay appears only as 0.006666666666666667. The diffuser gain limit is applied twice, written two different ways that disagree on a NaN gain. I want each of these values defined once, shared by every engine source and named for what it means, so a retune cannot leave the sources out of step. The sound must stay the same.

Today `updateFrameCoefficients` works out its diffuser gains from `k = 0.006666666666666667 / diffusionCurrent`. Only the old comment says that this is 1 / 150 ms. `kMaxDiffuserGain` (0.8) and `kFeedbackAmount` (-0.02) are file-local to this source. `processFrame` writes `5 * length` and the block loop `5 * bufferLength` for the history size, and the configuration file keeps its own `kHistoryLengthFactor`. Nothing stops one copy from changing while the others stay put. I will move these into one shared constants header that the engine sources include and bring in with a using-directive. I will also express the decay as one over a named millisecond value, keeping the reciprocal so the arithmetic matches.

The two clamps need a closer look. The input loop keeps `gain` when `gain <= kMaxDiffuserGain` and otherwise uses the limit. The output loop uses the limit only when `gain > kMaxDiffuserGain`. For finite gains these are the same. For NaN they differ: the first form gives 0.8 and the second lets NaN through. NaN is possible here: if `diffusionCurrent` is zero, `k` is infinite, and a zero stage time times infinity is NaN. I will put one helper next to `onePolePole` in the math header and use the `<=` form in both loops. Any gain that is not at most the limit, NaN included, then becomes the limit, so a NaN can no longer reach the output diffusers. The comment will also say that only the left channel's two output stage times feed the shared output gains, since that loop runs over two entries.

The include of "engine/enginemath.h" becomes "enginemath.h", next to the new header. The include paths probably need checking for that. The other sources, the configuration file and the block loop, must switch to the shared constants in the same change, or the names will clash or be defined twice.

Tests should pin down that, for ordinary diffusion values, the input and output diffuser gains match the old formula exactly and stop at 0.8. A NaN output gain must now come out as 0.8. The history length must still equal five times the buffer length, so the factor should keep the value 5.